Batches run one statement at a time with no memory between statements, and that breaks ordinary T-SQL. Variables cannot be declared, set or read across a batch. EXEC drops a procedure's return status, and OUTPUT parameters never reach the caller. A syntax error late in a batch is only found after earlier statements have already run. The server should behave like SQL Server here: batch variables, kept return and OUTPUT values, errors that name their procedure, SET QUOTED_IDENTIFIER, schemas, views and scalar functions, and an Azure SQL Database mode that refuses USE and names in other databases.

Today the engine's `Context` holds three things: the DONE token type, a `more` flag, and a const pointer to `Bindings` that carries a procedure's parameters or sp_executesql's values. `runStatement` takes raw text plus a `firstOfBatch` flag and runs each statement as it comes. `execStatement` reads `EXEC @status = name` and then says outright that it does not keep the status. `runUserProcedure` returns nothing and takes its arguments as const. `done` ORs in `doneMore` from `context.more`. So every statement has to know ahead of time whether more follow. Nothing in a batch can write a value that a later statement reads.

The cause is that the context is read-only and there is no parsed batch. Before running anything I want the batch parsed into `Statement`s and compiled, through `compile` and `compileSql`, with expressions checked by `checkExpression`. A syntax error near the end then stops the whole batch before any statement has side effects, as SQL Server does. The context gets a mutable `variables` pointer. This is the batch's variables, or a procedure's parameters, so DECLARE, SET and SELECT @v = … (through `assignFromSelect`) write into one place. It also gets the procedure's name so errors raised inside a procedure can name it. `isTrue` exists so conditions can be tested against those variables.

For EXEC, `execHead` becomes a free function. The batch-first-word case, where a batch starts with a procedure's name, needs the same head parsing. It also has to handle ";1" numbered names and raise real syntax errors near the token instead of the old fixed message. `runUserProcedure` gets mutable arguments and returns the RETURN status. Each `Argument` records its parameter's `type` and, in `outputTo`, the caller's variable. After the call, `execStatement` assigns OUTPUT values and the status into `context.variables`. An OUTPUT argument given as a literal has an empty `outputTo` and gets no assignment. An EXEC with no status variable leaves `lastReturnStatus_` unused.

The `more` flag is the awkward part. Inside an EXEC, the statement's DONE is followed by the procedure's own tokens, so whether more follow is only known once the next token is about to be written. I considered working out `more` from the statement index, but nested procedures and sp_executesql make that unreliable. Instead I'll hold the last DONE in `pendingDone_` and write it with the more bit when the next token comes (`flushDone`), or as final at `endBatch`.

Several other pieces fit here too. `quotedIdentifiers_` follows SET QUOTED_IDENTIFIER, and `translate` and tokenizing take it because "x" becomes a string when it is off. `azure_` goes into the constructor with a default of false, so existing callers still compile, and is exposed through `nameScope`. It makes USE fail with 40508 and refuses names in other databases. CREATE SCHEMA, CREATE and DROP VIEW, and scalar functions come in through `createModule`. `evaluate` becomes public with explicit bindings, because the SQLite callbacks for user functions have to evaluate a function's RETURN expression. Callers of the old `runStatement` and `setOption`, and the batch splitter in the SQL text module, all need to follow.

Tests should pin down several things. DECLARE/SET/SELECT of a variable across statements. `EXEC @rc = p @x OUTPUT` leaving both the status and the OUTPUT value in the variables. A syntax error in the last statement of a batch preventing an earlier INSERT. DONE bits, with more set on every token except the final one, including around an EXEC. USE refused in Azure mode. And a double-quoted literal read as a string under QUOTED_IDENTIFIER OFF.